In the dark appearance, text colours are adapted without regard to what is behind them. Default black text becomes the light header colour even on a cell the author filled yellow, so it turns light-on-yellow and hard to read. Author colours that are too dark, such as navy on a white fill that shows as the dark window background, stay unreadable. Text should adapt only when it sits over the window's own background. There, colours too dark to read should be lightened just enough, keeping their tint. Over the author's own fill, the author's colour should stay as it is.

Today cellLook computes textColor before it looks at the fill. It calls displayTextColor with only the font colour, the theme, the dark flag and the header text colour. In dark mode displayTextColor swaps any default colour for headerText and passes every other colour through. So black on the author's yellow becomes #D0D0D0, and navy on a white fill stays navy. The white fill counts as a background fill, so displayFill draws it transparent, and the navy ends up on the dark grid. The missing input is the colour actually behind the text. I'll add a themeBackgroundShown helper. It returns the band colour or the grid background when the fill is a background fill and no scale colour applies, and none otherwise. displayTextColor then takes that colour as a new parameter. It adapts only when that colour is present. A default colour still becomes headerText. A colour under 3:1 contrast against that background is mixed towards headerText in steps of tenths until it reaches 4.5:1, falling back to headerText. Mixing rather than replacing keeps the navy's tint.

The one call site, cellLook, must compute the fill first, and the old header declaration goes. In the cell-look test, col 2 now expects #000000 on yellow. Navy on #DDEBF7 is kept as is. Navy on white gives no background and text at 4.5:1 or better against the grid. Unit tests should also cover the light mode pass-through and the banded and scaled cases of themeBackgroundShown.